Adding items to the Win32 tree view gets slow as the tree grows. Every insertion throws away the cached pre-order numbering, so working out the new item's index means walking the whole tree again. Filling a large tree therefore costs quadratic time. The common case, where items are appended at the end of the pre-order, should stay cheap. Items inserted in the middle must still get correct indices.

Right now `addItem` sets `orderKnown_ = false` after every `TVM_INSERTITEMW` and then calls `indexOf(made)`. That probably rebuilds `order_` by walking every item, so each insert costs time in proportion to the tree's size. Most callers fill a tree top-down, and in that case the new item simply becomes the last entry in pre-order. In pre-order, an item lands at the end if it is top-level, if the order is empty, or if its parent is the current last item or one of that item's ancestors. Any other parent places the child before some later item. Before inserting, I check this by walking `TVGN_PARENT` up from `order_.back()`. If it holds and the insert succeeds, I push the handle onto `order_` and return `size() - 1`. Otherwise I invalidate the order as before and fall back to `indexOf`. A null return from the insert also goes down that fallback path. I only do the check when `orderKnown_` is true, because a stale cache can't be extended. The walk costs at most the depth of the tree, which is far cheaper than a full rebuild.

The test should interleave both cases. It should append children at the end of the tree, then insert a child under an earlier item, then append again, including another top-level item. It should assert each returned index, the final text order, and `parentOf`. That confirms the cache stays consistent after a middle insert forces a rebuild.